The header get and set routines report failures through `nerr` using bare numbers: 1337 for a field name that does not exist and 1336 for a field that exists but holds the undefined value. Those numbers live privately in one source file. Anyone checking `nerr` has to hard-code them, and the same habit shows up elsewhere in the library. I want each of these conditions to have one shared, named error code that callers can test against. The numbers callers see must stay the same. The returned values, including how keyword text is trimmed, must not change.

Today the file defines `errNoField = 1337` and `errUndefined = 1336` as constants in an anonymous namespace. Every accessor uses them: `setfhv`, `setnhv`, `setkhv`, `setlhv`, `setihv` and the matching getters. An unknown name sets `errNoField` and returns early, after the getters put in a fallback value (`IUNDEF`, `FUNDEF`, `KUNDEF`, false or an empty string). A getter that finds the undefined sentinel sets `errUndefined`. Because the constants are file-local, no caller can name them. A caller that wants to tell "no such field" from "field undefined" has to repeat 1337 and 1336 by hand.

The real need is a single vocabulary of error codes across the library. The distance code has the same problem, with 804 for an unknown body and 904 for a bad distance written inline. So the local pair should go, and these routines should use the shared `ERR_NO_FIELD` and `ERR_UNDEFINED`, which belong with the other `ERR_*` codes in the public header. Two alternatives are worse. I could export the two local constants under their current names, or give this file its own small header. Either way the codes stay split by module and the next file invents its own again. A single shared set is what callers can learn once.

The numbers have to stay the same. Existing callers may compare against the literals, so the shared definitions must keep 1337 and 1336. I still need to check that before relying on it. I also need to check that this file sees the header that declares them, and add the include if it does not.

While editing `getkhv`, I also want to replace its hand-written trailing-blank trim with the shared `trimmed` helper, resizing the string to the length that helper reports. That only works if `trimmed` removes trailing blanks and nothing else. If it strips leading spaces, tabs or other whitespace, keeping the first `trimmed(value).size()` characters would cut the wrong end or keep the wrong ones. So I need to read its definition before switching. The all-blank case must still give an empty string. The undefined check in `getkhv` compares the untrimmed slot views against `KUNDEF` before the trim happens, and that ordering does not change.

Some behaviour I am deliberately leaving alone. `setihv` still reports the no-field code both when the name is unknown and when the enum text has no code. `getihv` still clears its output and only sets the undefined code for `IUNDEF`. `getlhv` has no undefined case at all. Every routine still zeroes `nerr` on entry. This is a renaming of codes, not a change in which conditions get reported.

A test should pin down several things. Each getter and setter, given an unknown name, should return the shared no-field code. Each getter should return the shared undefined code exactly when the stored value is the sentinel. The two shared codes should still equal 1336 and 1337 as integers. For `getkhv`, trailing blanks should be trimmed from the result, including the two-slot case where a second slot is appended and the value counts as undefined only if both slots are. An all-blank slot should come back empty. Leading blanks, if any are stored, should survive. Finally, a quick search for remaining literal 1336 and 1337 comparisons elsewhere would show which callers can move to the names.